When an earlier installation leaves a stale per-user module folder behind, for example after its package was purged or moved, the folder is not put right. The library entry can point at a file that no longer exists. Worse, if the folder's RENDIDOR is a link to the installed RENDIDOR, refreshing it writes through the link and overwrites the installed program. The folder should be silently rebuilt: a working library link, our own small start script as a plain file, and the installed RENDIDOR left exactly as it was.

Today `carpetaModulo` picks its folder itself. If the program folder passes `::access(..., W_OK)`, it uses that folder. Otherwise it uses `XDG_DATA_HOME`, or `HOME/.local/share`, followed by `nubo/modulo`. It then creates the folder, links the library with `enlazar` and writes the start script with `escribirRendidor`. That last step reads whatever sits at `carpeta / kRendidor` through an `ifstream`, compares it with the wanted text, and rewrites it when it differs. If that entry is a symlink to the installed RENDIDOR, the read follows the link and the contents differ. Writing through the link then replaces the installed file. A dangling link is also followed rather than replaced.

The fix belongs in `escribirRendidor`, before anything is read. I check `fs::symlink_status` on the path, which does not follow the link and takes an `error_code` so a missing entry is not an error. If the entry is a link, I remove it, so the normal compare-and-write produces a plain file. I prefer this to opening the target more carefully, because the link itself is never something we want there. I also stop duplicating the folder choice here: the user folder now comes from the shared `carpetaTrabajo`. The code returns early when that helper hands back the program folder itself, which keeps the writable-install case as before. I still need to check that `enlazar` replaces an existing dangling link rather than failing on it. The stale library link depends on that.

The test builds exactly the stale state. It has a user folder whose RENDIDOR is a link to an "installed" file, and whose library entry points at a path under a deleted package directory. It then asserts four things: `carpetaModulo` returns the user folder, the library link now points at `programa_`'s copy, RENDIDOR is no longer a link and starts with the `#!/bin/sh` line, and the installed file still reads "instalado".